Several of the core test files each carry their own private copies of the same small helpers. One turns a string_t into a std::string. One makes a string_t view of a std::string. Some also write or read a whole file, or count the log lines that contain some text. The copies go by different names in different files, such as Text, View, text_of, Write and Read, so the suites read unevenly, and a fix to one copy does not reach the others. These conversions should live in one place that every test can share, with the same names everywhere and no change to what any test checks.

Right now the filename/dirname test file defines two helpers of its own inside its anonymous namespace. Text builds a std::string from a string_t's str and length. View wraps a std::string's c_str() and size() in string_make. Most assertions in the file go through them: ExpectParts compares each filename_t part through Text, and the table-driven cases hand inputs to dirname_set, filename_set and filename_replace_dir through View. The folders test has the same two functions, byte for byte. The file I/O test has View plus its own Write and Read. The MTP device-info test calls the string conversion text_of and keeps a private count_lines_with.

None of this is a bug. It is duplication that has drifted apart in naming, and I would rather stop it before more suites copy it again. A shared support header already exists as a pattern: support_temp_dir.h and support_log_capture.h live in the lumivane_test namespace. So the natural home is one more support header, support_text.h. It holds S, which makes a string_t view of a std::string, and Str, which makes a std::string from a string_t. The file helpers go there too as ReadFile and WriteFile, and so, probably, does the log-line counter.

The names are short on purpose. These calls show up dozens of times per test, often nested inside EXPECT_EQ, and S(root + "/link/") keeps the table rows narrow. I considered leaving the helpers local and only renaming them to match. That still leaves the copies, though. I also considered putting implicit conversions on string_t itself. That would touch the production type only for the tests' sake, so I'm not doing it.

Lifetime is the edge case that matters. S returns a view over the argument's buffer, exactly as View did. In calls like filename_set(file, S(folder + "/LVP_0007.JPG")) the temporary std::string lives until the end of the full expression. That covers the call, provided filename_set copies the bytes, and it must already do so for the current tests to pass. I must keep S taking a const std::string& and returning a non-owning string_t. An owning return would change what these tests exercise. Str must keep copying exactly length bytes and never rely on a terminator. That matters for cases like the sanitise test, which reads back a stringbuffer through Str, and for any part whose buffer is null with length zero, such as an empty extension. I should confirm that std::string(nullptr, 0) behaves as the old Text did, which it does in practice. Matching Text exactly keeps it that way.

In this file the work is mechanical. I add the include and the using-declarations for lumivane_test::S and lumivane_test::Str, delete the local Text and View, and rename each call. The string_make calls on literals stay as they are, since they never went through View. The same edit goes into the folders, file I/O and MTP test files, and the file I/O test also takes ReadFile and WriteFile from the header. The new header has to be added to whatever builds the test support sources, which still needs a look.

No test is new here. The point is that every existing expectation keeps its exact value: the dirname normal forms, the filename parts, the sanitised names like "a.jpg_.._.._.._x", and the byte-ordered sort. If the shared helpers differ from the old locals in any way, these suites are what will show it. So passing unchanged is the check.